Every Cell and NumberSlot allocation runs a fast-path check, and today that check re-tests the free count, the wrap countdown and the end of the area each time, on top of the element's own state. This is the interpreter's hottest path, so I want the common case reduced to a single cursor comparison plus the element check. Behaviour must not change. The wrap flag must still arrive with the allocation that reaches the last cell, a full area must still be fatal, and the number cursor must still wrap. The memory and collector tests must keep passing.

Right now `CellUnderCursorIsTakeable` requires `FreeCells > 1`, `wrapCountdown > 1` and `index + 1 < LAST_CELL` before it looks at the cell's mark and code status. `SlotUnderCursorIsTakeable` does the same with `FreeNumbers > 1` and `LAST_SLOT`. All of these are cursor-relative bounds that move in lockstep: each fast take adds one to the cursor and takes one from `FreeCells` and `wrapCountdown` (or from `FreeNumbers`). So with the cursor at c, the three conditions collapse into c + 1 < min(LAST_CELL, c + FreeCells, c + wrapCountdown). That minimum stays valid while only the fast path runs.

I'll store it on `Interp` as `cellFastEnd` and `slotFastEnd`, and add a function that recomputes both from the cursors and counts. It gets called wherever a cursor or count moves other than through the fast path: `InitMemory`, both slow allocators, and `ScheduleReclaim`. The collector probably needs a look too. Negative free counts get clamped to zero before adding, so the limit never ends up below the cursor through unsigned wrap. A `wrapCountdown` of 0 gives a limit at the cursor itself, which sends every allocation to the slow path. That is correct, because the slow path only decrements the countdown while it is positive.

The catch is that a limit is only as fresh as its last recomputation. Many tests write `cellCursor`, `wrapCountdown`, `FreeCells`, `FreeNumbers` or `numberCursor` directly to set up edge cases. After such a write, the limit left over from `InitMemory` no longer matches. Take the full-area test: with `FreeCells` set to 2 but a stale, large limit, the second allocation would be taken on the fast path instead of failing with the "セル領域が一杯です" message. Likewise, a lowered `wrapCountdown` would not raise `WrapFlag` on the right allocation. So each of those tests has to recompute the limits right after poking the fields, and the header comment should say that tests do this.

The existing expectations are what pin the behaviour. They cover the cell cursor wrapping before the last cell, the wrap flag arriving exactly with the second allocation after the countdown is set to 2, the error and close when only the last cell is free, the number cursor wrapping to 0, and `AllocCell` returning `ERROR_VALUE` with the cursor unchanged when every usable cell is marked. The collector tests, which lower the counts to force collections, should still collect exactly when they do now.